In the ISTAT screen's spreadsheet export, the Arrivi and Presenze columns and the daily count columns come out as text. A spreadsheet cannot add them up. They should be real numbers, shown as whole numbers without decimals, so totals can be computed directly.

Right now, btnEsportaClick marks columns from index 2 onward as amount columns, so they are right-aligned. But the sheet has no amountValue set. In appendAmount, a missing amountValue means no number is ever produced. Those non-blank cells get the text format and no x:num or sdval, and their text is written as is. The writer can only express two-decimal amounts, which suits money but not arrivals or nights. I could set amountValue and stop there, but then counts would show as 20.00. So the column description needs a second flag saying that an amount column holds whole counts. When that flag is set, appendAmount switches to mso-number-format:0 and sdnum 1033;0;0. The flag defaults to false, so existing money exports stay unchanged.

On the ISTAT side, I set the new flag on every column, though only the columns from index 2 onward are amount columns. The Provenienza and Codice columns stay text, because they are not amount columns. I also set amountValue to sheetNumber, from compliance/SheetNumbers.h. I still need to confirm that sheetNumber turns a count like "20" into "20" and leaves non-numeric text as text. Blank cells still get the whole-number format with no value. The test should check the exported .xls for a cell with mso-number-format:0, x:num="20", sdval="20", sdnum="1033;0;0" and the content 20.